Some animated cursors saved by TVxAni can't be loaded again. If fewer rates are set than there are steps, or a sequence step names an icon that doesn't exist, the saved file is rejected on reading. Saving should always produce a file that reads back, and refuse to save a sequence it can't represent.

SaveToData refuses only when there are no icons. It writes the "rate" chunk from FRates exactly as given, however many there are, and writes the sequence without checking the indices. Readers, probably including our own LoadFromData, expect one rate per step. So a rate list shorter than FFrameCount produces a file that doesn't load. A sequence entry at or beyond FIcons.size() has no icon behind it, so that file is rejected too. For short rates I pad the chunk up to FFrameCount with FHeader.dwJIFRate, since a step without a rate of its own plays at the header rate anyway, so this doesn't change playback. A bad sequence index can't be fixed by guessing an icon, so I throw the same EInvalidGraphicOperation with SInvalidImage that the empty case uses.

A rate list longer than the step count still needs a look. A test should load a known cursor, set rates and a sequence, save it and read it back. Cases to pin down: a single rate across a longer sequence, where the later steps should come back at the header rate; full rates with no sequence, which should be unchanged; and an out-of-range sequence index, which should report "Invalid image".